The dungeon has no working automap. A quiet placeholder stands in for it, the window never arranges space for it, and clicking the automap picture does nothing. What the heroine has seen of each floor is only recorded, never drawn. The automap should draw her surroundings when she enters a floor or changes floors. It should appear in the window once the story reaches its second stage. A click on a map square should make the status view show what stands on that seen square.

Right now the operator owns a TSaveMapping built from the dungeon factory's stages and hands it out through SeenSquares(). The program-wide automap slot holds a TQuietAutoMapping. EnterScene hard-codes withAutomap to false, and TGameWindowBase::AutomapPressed ignores its coordinates. I'll replace the placeholder with a real TAutoMapping that takes over the seen-squares record and knows the heroine. That way seen squares and drawing live in one object, and there aren't two copies to keep in step. IAutoMapping::AdoptInstance owns that object, so the operator keeps only a raw pointer. It sets the pointer when the object is adopted and clears it in ReleaseProgramObjects after the release. SeenSquares() stops being an inline accessor and will probably return the automap's mapping.

The automap shows when the scene is a dungeon and StoryStage() is at least 2. ClearScene detaches the dungeon so nothing is revealed on a floor that is gone. ChangeFloor selects the new floor and reveals around her. A new ShowBlockAt(x, y) receives automap clicks. The test should pin down three things. On entry her square is marked seen, with the +1 offset on the seen coordinates, and the automap picture's tile at her position is 0. The automap is hidden before stage two. It is shown after the story data is read back at stage 2.